The test support helpers lose information about stored values. Query turns every non-numeric column into UTF-8 text, so a BLOB or non-UTF-8 text cannot be checked byte for byte. When a value comparison fails, the message does not show the value's storage class or content. Tests also cannot mimic a second program that holds a read transaction open on the database file. These gaps matter for tests of what the terminal writes and of how it behaves while another reader keeps a snapshot.

Today Query opens its own connection and reads each column by type. Integers and doubles keep their type, but every other column, including BLOB, goes through sqlite3_column_text and QString::fromUtf8. A blob or invalid UTF-8 text therefore comes back as lossy text. Bind has the same gap on the way in: anything that is not null, integer or real is bound as UTF-8 text. I will read SQLITE_BLOB through Value::FromBlob and read text through FromTextBytes with its exact byte count, so raw bytes survive. In Bind I will use sqlite3_bind_blob for Blob and sqlite3_bind_text with the stored bytes for RawText. For failure messages, a PrintTo in namespace db, declared in the header, lets gtest find it by argument-dependent lookup. It prints Null, blob or non-UTF-8 text as uppercase hex, text in quotes, or the integer or real value.

For a reader that holds a snapshot, a one-shot Query cannot work, because its connection closes after each call. I will add a non-copyable class that owns a sqlite3 handle, forward-declared so the header stays free of sqlite3.h. Its read transaction begins with its first query and lasts until the object is destroyed. To share the statement loop, I will pull it out of Query into a QueryOn that takes a connection. Tests should pin down that blob and raw-text values round-trip through Bind and Query unchanged, and that the held reader still sees the old contents after another connection commits.